The DXF import test for names outside code page 1252 declares two long escaped byte strings, walls and doors, on a single line. That line is hard to read and review. Please make the test source easier to read without changing what the test checks.

Today `NamesOutsideCodePage1252StayApartAndComeBack` declares `walls` and `doors` together in one `const std::string` statement. Both are initialised with long runs of `\x` escapes, so the line is much wider than its neighbours, and it is hard to see where one name ends and the next begins. I want one declaration per line for these two. The bytes must stay exactly as they are, so I copy each literal verbatim. I also watch that no hex escape ends up next to a character that would extend it. The `window` and `cupboard` line is shorter, so I leave it paired.

This is part of a wider tidy-up. Elsewhere, long statements get split and leftover diagnostic output is dropped from the bulged-chain export test. None of it should change behaviour, so no new test is needed. The existing cyrillic round-trip test should still pass unchanged, with the same names written out and read back.